When zlib cannot allocate its read buffers on the first read of a gzip sequence file, the run ends with status 1 and a "Problem reading sequence file" message. That misreports a sound file as damaged. A failed allocation should end the run as out of memory (status 69), naming the size of the buffers it could not get.

The stream opener sets zlib's read-ahead with gzbuffer to a file-local 64 KiB constant. zlib does not allocate at that point. It takes its buffers at the first read, which is the read that tests the format. When that allocation fails, gzgetc returns negative and gzerror reports Z_MEM_ERROR. seq_gz_getc treats every non-OK state as a read error and exits with status 1. I want a memory check in the shared read path: a Z_MEM_ERROR state calls ryx_out_of_memory with three times the read-ahead, which is zlib's input and output buffers. Every other state keeps its current handling.

To state that size, the read-ahead value has to be visible in the shared reader code, not only in this file. So I am moving it into the seq_format header as kSeqGzReadAhead and using it in the gzbuffer call here. A test should cap the address space near current use. Opening a gzip file must then exit 69 with "Out of memory allocating" followed by 3 × kSeqGzReadAhead bytes. The test runs in a fresh child process, because memory freed by earlier tests could otherwise supply the buffers, and it is skipped under the sanitizers.